If another program changes an image while the optimiser works on its copy, the reported reason can be wrong. When the check of the optimiser's result fails, for example because the image no longer decodes after being overwritten, the user is told about that failure instead of being told the file changed while it was being optimised. The change itself should be the reason given.

Right now Commit runs CheckOptimiserResult first and returns at once if it reports a failure. Only later, just before writing, does it compare the path's current identity with the original's and call StillHolds, and only there does it give "it changed while it was being optimised". The check compares the result against the original as it is now, so an image spoiled in place (same size, overwritten with 'x') fails the check first. The user then sees that check's message, not the real cause.

I'll call StillHolds right after the check, but only when the check has failed. If the original no longer holds, the failure is replaced with the change message. A passing check still reaches the existing comparison later, so I leave that alone and don't add a second call on the success path. Because the message is now used in two places, I'll make it a constant in the anonymous namespace. The test should add a spoil-original action to the helper tool, which overwrites the image in place with 'x' at the same size. The case should expect the change message and the file left alone.